The book only warns about payments falling due within the next few days (three by default). There is no way to see every item that has a payment day at once: when each next payment falls, how many days away it is, and which ones already passed this month and may be late. I want a list of all payments: the ones whose date passed this month first, then the rest by date, then those whose payment day cannot be read, kept as written. Blank payment days are left out. The dates must agree exactly with the reminders.

Today BookReminderText walks each category of the tree and reads the payment-day field (field 10) and the title (field 1) of each record. It hands the days to DuePayments with a window of a few days and builds reminder text from what comes back. DuePayments already knows how to read a written payment day and date it, including month ends. The new list should reuse that rule rather than keep a second parser that could drift. A payment is never more than a month away, so asking DuePayments 31 days ahead should date every payment day it can read. Anything it leaves undated is unreadable.

I'll split the work in two. A pure function takes rows already filled in book order plus today's date, and it carries the logic I can unit-test without a book. A thin book walker mirrors BookReminderText's walk. The walker also reads the payout, which needs a new field constant (9). RecordField returns views into the record's bytes, and those bytes die at the end of each iteration, so the title, day and payout must be deep-copied into each row.

For ordering, I rely on DuePayments returning dues by date with book order among equals. I should check that, though the header comment and tests assume it. A stable_partition then moves the overdue-looking ones to the front without disturbing that order. A row looks overdue when its next date is not in today's month and year, meaning this month's date already passed. A payment due today has zero days left and is not overdue. Rows DuePayments never returned get appended in book order with an invalid date. Rows whose day is blank or only whitespace are dropped first, so the indices from DuePayments line up with the filtered rows.

Tests should pin down the ordering with mixed readable, unreadable and blank days. They should also cover the month-end clamps: the 31st in a 30-day month, on its last day, and the day after it ends; the 30th in February and in a leap February; and the 29th on February 28. Also the year rollover from December 31, overdue rows sorted by date among themselves, equal days keeping book order, and unreadable days like "0" and "32nd".